The engine's private state and steps are moving out of the public engine class into an internal core. The test-access helper still points at the old class, so tests can no longer reach that state. They should keep reaching it by the same documented names, whether they start from the engine or from its core.

Today CEngineTestAccess includes Engine.h, takes a CEngine&, and binds references such as linkMode, curType, commandSerial, answersOwed and pendingQueue straight to the engine's members. It also holds the engine as a private reference. The step functions (SendRaw, BeginResult, EndJob, RequestUpgrade, OnNodeAction and others) are moving to CEngineCore, which is declared in internal/EngineCore.h. The state goes with them, so those bindings have to target the core. CEngine::DebugTrace is now called with its class name from core code, so it probably stays a static on the face.

I could rewrite every test to reach into the core itself. Instead I keep the access object's interface as it is. I add a constructor that takes the engine face and delegates through face.core, and I retarget the main constructor and the stored reference to CEngineCore. Existing tests that pass a CEngine then compile unchanged. Both CEngine and CEngineCore must name this class as a friend, and I still need to check that core is reachable from here. A test should confirm that access built from the face and access built from the core see the same state.